The REG_MULTI_SZ splitting logic is private to the Windows registry binding, although other native code needs the same parsing of NUL-separated string lists. Make this parsing available from one common place with the same behaviour: it stays within the data, keeps a final unterminated string, and returns no strings for data shorter than one character.

Today the registry binding has a file-local helper, multiStrings, that takes the raw bytes and size of a REG_MULTI_SZ value and returns a vector of u16string. It works out the number of char16_t units and walks while the position is below count - 1. At each step it uses wcsnlen, limited to the units that remain, to find the next string's length. So it never reads past the stored data. It still takes a last string that has no NUL, and data of zero or one unit gives an empty result. Because the helper is file-local, other code that has to split double-NUL-terminated lists would need its own copy.

I intend to move it into a shared header, natives/multi_string.h, include that here, and have the registry code call the shared version. The behaviour should not change. The shared version probably should not depend on wcsnlen or wchar_t, so it can be used beyond Windows. I still need to check how the remaining callers in this file name and call it. Tests should cover empty data, a single unit, an odd byte count, a missing final NUL, empty inner strings, and the usual double NUL at the end.